The language-pack source no longer matches the project's current formatter output. Several statements are still wrapped across lines even though they fit within the wider column limit, so a formatting check or a format-on-save pass rewrites them. This produces noise in reviews, and the same churn appears across the tool, test and command-line sources. The code needs to be brought in line with the formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same.

The file still has three statements wrapped for a narrower line limit. One is the UTF-16 little-endian BOM test in split_pack_bytes, which compares bytes[0] with 0xFF and bytes[1] with 0xFE. Another is the entryList call in find_language_pack, which takes kLanguagePackPattern with QDir::Files | QDir::Hidden and QDir::Unsorted. The third is the odd-byte-count early return in write_pack_checksum. Each of these fits on one line under the current limit, so the formatter joins them, and the committed text differs from what it produces. The other sources reflowed alongside this one, such as moved includes, rewrapped lambdas and realigned trailing comments, look like the same cause: a single formatter configuration applied across the tree.

I am only re-running the formatter. I am not hand-editing to some other style, because the aim is for the formatter to report this file as clean. The tokens stay identical: same conditions, same message strings, same flags. So nothing in the BOM handling, the pack sorting or the error text changes. No new test is needed. The existing pack tests, including the PackSplit and PackChecksum cases, should still pass unchanged. The real check is that the formatter now reports no difference for this file.